Extracting a deflated entry from a zip reserves memory up front from the size the entry declares. That reservation is capped only by deflate's theoretical worst-case expansion. So a small archive that declares a huge size makes us claim a great deal of memory before any data is read. The reservation should instead fit what real skin files inflate to, with larger entries growing as they go.

In TZipKit::extractItem, the deflated branch builds a StreamFiller sized to the smaller of the declared size and available * MaxInflateRatio + 1024. MaxInflateRatio is 1032, deflate's maximum expansion. That bound is correct but useless in practice: a few hundred kilobytes of compressed data can still justify reserving hundreds of megabytes on the strength of an untrusted header. Since the stream grows when it has to, the reservation is only a hint. It should follow the data we actually see. Skin texts, which are mostly pictures written as hex, inflate to roughly twice their compressed size. So I am replacing the constant with an expected ratio of 4, which leaves headroom, and keeping the +1024 slack for tiny entries.

The stored branch is left unchanged. Entries that inflate further than the expected ratio must still come out whole through growth. A test should check that an entry declaring an enormous size but holding little data extracts correctly. Another should check that a highly compressible entry, well beyond four to one, still round-trips intact and passes its crc check.